The left-join fold always reads each head property from the label's full property column, even when only a handful of heads match. For a large label this means building or fetching a whole column covering every node just to read a few values, which makes small left-join aggregations cost as much as scanning the entire label. When the number of heads is small, the fold should read only those heads' properties and still return exactly the same results as it does today.

Today `LeftJoinFold::execute` builds its `RowFoldSpec` through a `column` lambda. For each attribute it calls `source->column(attr)`, checks that the column's size equals `nodes->size()`, and uses the result as a fold column. Later each batch passes `heads.data() + begin` as the row positions, so a head's position is its index into the label's node list. The cost therefore scales with the label. That is wasteful when `heads` is tiny, and probably worse still if `source->column` has to materialise the column lazily.

My plan is to switch behaviour when `heads.size() <= columns::kBatch`, the case where every head fits in one batch. In that case I collect the heads' node ids (`(*nodes)[heads[h]]`) and build each needed column directly over them with `PropertyColumn::build`, using `host.node_properties` to fill the values. Because those columns are indexed by head order, the positions handed to `rows.add` must become 0, 1, … instead of the label positions. I keep a parallel `head_at` array for that and choose between it and `heads` per batch. I prefer this to trimming or slicing the label column because the label column is exactly what I'm trying to avoid touching. Above the threshold I keep the existing path, length check included. The size check doesn't apply to the small columns, since they are sized to the heads by construction. The cutoff is tied to the batch size so that a single batch's positions always index within the small column.

Edge cases to watch are zero heads (empty columns, no batches) and attributes requested twice, which the `attrs` dedup already handles. I should check whether `node_properties` with a final argument of 1 behaves the same way the label column builder does for missing properties. For tests, I want fold results to be identical with heads counts at and just above `kBatch`, including heads that have missing property values and heads with zero matches, whose weight is clamped to 1.